Saving a definition whose texts hold a line feed, or a text longer than the reader accepts on one line, writes a file that cannot be read back. That loses the user's work on the next open. Such a definition should be refused before anything on disk is touched, and the refusal should say which text is at fault. Loading should also work from an already open source such as a pipe or an in-memory buffer, not only from a named file. After a load, callers should be able to tell whether an R1 or R2 file was read. Running out of memory during a load should count as an ordinary load failure with a reason.

Right now `ReportDefinition` has one private `loadLayout(path, r1Layout)` that opens the path and reads it. `save` promises only that the old file is replaced once the new one is complete. Nothing checks whether each text can survive the round trip. A title with a line feed in it, or a text past `maxLineBytes`, is written faithfully, and then the reader stops at that line. The fuzzer only goes one way: it checks that whatever load accepts survives. It never checks that everything the model can hold is writable.

I am splitting loading into `loadPath`, which opens a named file or pipe, and `loadFrom(LineSource&, onlyR1)`, which does the actual reading. A public `load(LineSource&)` overload then lets the fuzzer feed bytes in memory with chosen block sizes instead of writing temp files. Putting a `LineSource` inside the header would pull its include into every user, so I forward-declare the class. `loadR1` keeps its meaning: it reads a file only if it is R1. `loadedLayout_` records 1 or 2 on success and 0 otherwise.

For the writer, I am adding a free function, `findUnwritableText`, that returns the first bad text in file order as a `SaveError`. Its `problem` is `UnwritableText`, and it names the part, record, row and field. A CR immediately before the LF counts as part of the offending text. `save` calls it before touching anything. The edit layer can use the same check instead of carrying its own rules. The header comment should also say that the replaced file keeps its links, owner, mode and attributes, as `AtomicFileWriter` describes.

On the reader side, allocation failures have to become `NotEnoughMemory` with the current part and record, so the reader has to track where it is. Tests should cover several cases. A text with an LF, or with exactly `maxLineBytes` plus one byte, must be refused, and the existing file must stay untouched. The same bytes must load identically whatever the block size. `loadedLayout` must report 1 or 2 as appropriate, and 0 after a failure.